Big-endian word reading and writing for the serial link is done in several places: private PutWord/GetWord in the frame codec, a WordAt declared in the decode header, and inline arithmetic in the echo check. One shared definition is wanted, so every decoder and encoder agrees on byte order.

Today the frame codec has its own anonymous-namespace PutWord and GetWord that take a pointer to the word. The decode module defines WordAt, which takes a base pointer and a byte offset, and its header declares it. CheckComLine builds pp[0] by hand from szReadBuf[0] * 256 + szReadBuf[1]. All of these encode the same rule, high byte first, but in separate copies that could drift. I'm putting WordAt and a matching PutWordAt as inline functions in this header, next to FRAME_SIZE and the sync words, because every user of the link already includes it. I keep the (bytes, at) form that WordAt already uses rather than the pointer-only GetWord form, so the decode callers don't change.

Once that's in place, I remove the codec's helpers and the decode module's definition and declaration. EncodeFrame and DecodeFrame switch to calls with base and offset, and CheckComLine reads pp[0] through WordAt. PutWordAt has to mask the low byte and shift the high byte, so values above 0x7FFF must round-trip. A test should encode a frame, check that the sync word lands as bytes 0x00 then 0x55, and confirm that WordAt reads back a word such as 0xABCD exactly.